The test for writing a protected file while another handle has it open reads poorly and proves little. Its "reader never lets go" case accepts either the old or the new content, so it checks almost nothing, and the file name it uses is unclear. I want one focused test: a reader that shares read and delete access holds the file for a moment, the atomic write waits for it and succeeds, the new content is what gets read back, and no leftover temporary file remains.

The current test opens the target with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE, the same sharing readProtectedFile uses, and then splits into two subcases. The first releases the handle from a thread after 50 ms and expects writeProtectedFileAtomically to succeed with the new bytes. The second never releases the handle during the write and then checks the content against "new" or "old" depending on what the call returned. That check holds whatever the writer does, so it pins nothing about giving up. How the writer behaves against a reader that never lets go probably depends on retry timing and on how the platform treats a rename over a file opened with delete sharing, so it is a poor thing to assert in a unit test.

I am collapsing the test into the case that matters. One thread sleeps 50 ms and closes the reader. The write has to return true, the read-back has to equal "new", and the ".tmp" sibling must be gone. The temp-file check stays at the end for all paths. I am also renaming the target to session.dpapi so the fixture looks like a real protected blob.

What the test should pin down is that a brief overlap with a sharing reader never ends in a failed write, in mixed or partial content, or in a stray temporary file. The writer's retry handling for a reader that holds on longer probably needs a look of its own, but I would not test it with a check that accepts either result.